When the interpreter is shutting down while another thread is still inside this extension, the process can crash or abort instead of exiting cleanly. The trouble shows up in error reporting, in deallocation and release paths, and in reference cleanup. A thread that the finalising interpreter has stopped should stay stopped quietly. It must not be turned into a Python error, must not release objects, and must not take the process down. Every other failure should still be reported exactly as it is today.

Today `set_error_from_current_exception` rethrows the in-flight C++ exception and maps it straight onto a pending Python error. An `Error` sets its type and message. An `ErrorSet` keeps the pending error, or raises an internal fault if nothing is pending. `InternalFault`, `bad_alloc`, other `std::exception`s and unknown throws each get their own mapping. Callers such as `dealloc_box` and `release_device` wrap their work in `catch (...)`, call this function, and then call `PyErr_WriteUnraisable`.

If the interpreter is finalising and stops this thread, the unwinding that stops it can come out of the interpreter. The `catch (...)` then swallows it, and building the Python error or writing the unraisable report calls back into the interpreter. Because these paths are `noexcept`, any unwind escaping them terminates the process. The Ref destructor has the same exposure when it drops a reference.

I split capture from reporting. `failure_in_flight` checks `stopped_by_exit()` first and parks the thread if it has been stopped. Otherwise it returns an `Error` value, moving the caught `Error` rather than copying it, and apart from fault reports it only builds strings, so it never touches the interpreter. `set_failure` then installs that value, with a null type meaning "already pending, or an internal fault if not". `write_unraisable` wraps `PyErr_WriteUnraisable`. Both park if anything unwinds out of the interpreter, since inside these guards only a stopped thread's unwind can. Rethrowing is not an option here, because these run in destructors and dealloc slots. The dealloc and release sites move to a shared `release_guard`, and Ref gains a `drop` that leaves the object alone for a stopped thread. Every other caller of the old function still needs a look and a migration.

Tests should pin down three things:
- The mapping of each exception kind, including `ErrorSet` with and without a pending error, is unchanged.
- A daemon thread busy in the binding while the interpreter exits lets the process finish with a normal status.
- No abort or "exception not rethrown" message appears on shutdown.